Opening a drawing from a path copies the whole file into a heap buffer and keeps that buffer for the entire open. With large drawings, the file's full size sits in memory next to the database being built from it. This raises peak memory and can make big files fail to open on smaller machines. Opening from a path should have roughly the same footprint as the database it produces, with file bytes no longer held once they have been read. Errors and results must stay the same, and opening from a memory buffer must behave as it does now.

Today `cadhostOpenDrawing` calls `cadhostReadWholeFile` to fill a `std::vector<uint8_t>`, then hands it to `cadhostOpenDrawingFromMemory`. That runs `cadb::scan` to build a layout and damage report, then uses `DrawingLoader` to turn each `RecordView` into an object. The vector lives until the load finishes, so the whole file stays resident during both passes, even though each record's bytes are needed only while that record is checked and loaded.

I plan to open the file through a `MappedFile` instead of reading it. The drawing bytes are then `file.data()` and `file.size()`, backed by the mapping rather than a copy. The mapping is told how far the readers have got through `passed`, which probably lets the pages behind that point go. The scanner gets the file as an extra argument to `cadb::scan`. After each record's CRC it reports the position just past the record. The loader reports `r.data` after each successful `loadRecord`.

A plain mapping with no hints would already avoid the copy. But pages touched during the scan would stay counted against the process, and the loader touches them all again. Telling the file what has been passed keeps the resident part near the current record. The scan and load are separate passes, so pages let go during the scan are probably faulted back in by the loader. I accept that, because the loader reports too.

I don't want to change the signature or behaviour of `cadhostOpenDrawingFromMemory`, which callers use with their own buffers. Both entry points will go through a private `openBytes` that takes an optional `MappedFile*`. The memory entry point passes null, and both the loader and the scanner test the pointer before calling `passed`. Once `cadhostOpenDrawing` stops delegating to `cadhostOpenDrawingFromMemory`, it passes `{}` for the read options. I still need to confirm that this equals the default that call used, so `checkCrc` behaves as before. Failure handling stays as it is: a failed `open` sets the status and returns null, and scan damage is still reported as the name plus `damage.text()`.

The `MappedFile` has to outlive the load, and it does, because it is a local of `cadhostOpenDrawing` and `openBytes` returns before it goes away. I still need to check that nothing in the loaded database keeps pointers into the drawing bytes once `load` returns. Before, such pointers would have dangled with the vector too, so this is probably fine. An empty or unreadable file should fail inside `open` with a status, not crash during scanning.

Tests should pin down that opening a file from a path and opening the same bytes from memory give the same objects and handles. A file with a CRC mismatch or broken framing should give the same status and message on both routes. A missing path should still give an error status and a null database. Memory use itself is hard to test in a unit test, so I will only check it by hand on a large drawing.